Several test files each carry their own copies of small helpers: writing files and trees, md5 sums, byte patterns, reading files back, and collecting task messages. The copies have drifted apart, and some of them ignore write failures. The wanted outcome is a single shared set of test helpers that every test uses, so that fixtures report write errors consistently and new tests do not copy the code again.

This file defines writeTree, which creates parent directories and writes each entry of a path-to-bytes map under a root, warning and returning false on the first failure. Other tests define writeFile, md5, pattern, readAll and tickAll locally, and two download tests each build their own mirror rig. Some copies drop errors entirely. One writeFile is void and wraps only the mkpath and open calls in QVERIFY, ignoring the result of the write itself. One addFile never checks open or write at all. I want these helpers in shared support headers and want the local copies deleted. writeTree probably belongs with the file helpers in support/files.h. It needs a look to confirm the shared version keeps the same signature and the same return-false behaviour before I drop it here.

Callers change with the move. The shared writeFile returns bool, so call sites become QVERIFY(writeFile(...)), and a failed write fails the test instead of going unnoticed. Message collection in the tests moves to a shared texts() from support/tasklog.h. Every file that used a local helper needs the right include. After the move I check that no test still defines its own copy that could shadow the shared one. The existing tests should keep passing without changes to what they assert.